The source and tests are formatted inconsistently. Some lines run past a narrower column limit. Tables are packed several entries per line, and `case` labels put the `return` on the same line. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise, with no change in behaviour.

Today the ModelState test table packs two rows per line, aligned into columns. The `description` switch puts each `return` on its case line. Across the tests and ModelManager, some calls and declarations run well past roughly 100 columns. Access specifiers like `protected:` sit flush left. This is a style mismatch, not a bug. A single formatter pass with one column limit is the way to get one consistent style. Hand-editing only the worst lines would drift again.

In this test I put one row per line for the Row table. That keeps each state, its description and its busy flag readable, and it keeps later diffs to a single line. The order of the rows must stay exactly the same, because the test counts `position` and checks for distinct raw values. Every string and flag has to stay byte-identical. The existing tests already pin that down, so they should pass unchanged. No new test is needed.